The filter list can only be exported and imported as code page 936 text with CR LF line ends. That is what other copies of the program read, but on Linux people edit these files in UTF-8 editors. A UTF-8 file imports as mojibake. An emoji, for example, gets stored as two unrelated code page 936 characters. When lines are dropped, the message only gives a count of lines with "invalid characters". Export should offer UTF-8 with LF line ends as an option, with code page 936 still the default. Import should read UTF-8 files correctly. A refusal should name the first line left out and the character or bytes that caused it.

Today FilterListFileText appends each row's column 1 text with kFilterLineEnd, which is CR LF in code page 936. Export calls ChooseFile with only a kind and a path, so the person has no choice of format. On import, every file is treated as code page 936. A UTF-8 file therefore either has its lines refused as undefined bytes or, worse, decoded into the wrong characters and stored that way. The one message, kImportUnrepresentableText, reports only how many lines were left out.

For export I add a FilterFileEncoding parameter to FilterListFileText, defaulting to Cp936 so existing callers keep their behaviour. In the Utf8 case each entry is converted with Cp936ToUtf8 and followed by a plain LF. The file chooser gets two types, and the code page 936 type comes first because that is the format other copies read. Type index 1 selects UTF-8. I considered always writing UTF-8, but that would break exchange with other copies. Sniffing a BOM on export is pointless.

For import, the rule is that a file which is well-formed UTF-8 is read as UTF-8, with LF or CR LF line ends and an optional BOM, and any other file is read as code page 936. Plain ASCII is valid UTF-8, so it now splits at a lone LF, while a lone CR stays inside the line. That changes the "lone CR and LF" expectation. A code page 936 file is still read the old way, so an LF inside one of its lines does not end the line. UTF-8 characters that code page 936 cannot hold, such as an emoji or À, are refused rather than stored. list.edb keeps entries in code page 936, so there is no other place to put them.

The refusal message needs more detail. FilterImport should record its first refusal: the line number, the offending text, and whether the file was read as UTF-8. ImportRefusalText then picks one of three messages. For UTF-8 it gives the character, shown through DisplayName so control characters appear escaped, along with its U+ code point assembled from a surrogate pair when needed. For code page 936 it lists the bytes as 0xNN. If no text was recorded, it falls back to the number-only message. The runner exposes Import() so the window can build this text.

Tests should pin down several things. The chooser must offer both types in order. A UTF-8 export must produce the exact LF bytes and round-trip back to the same entries. The import cases to cover are UTF-8 with LF, UTF-8 with a BOM and CR LF, a file that is only a BOM, and an emoji line that gets refused and is not stored as two characters. The first refusal's line number and character should be checked for both encodings.